The pattern pool's name index is slow and heavy once pools get large. With a couple of hundred thousand patterns, growing the pool spends much of its time in name lookups and inserts, and the index takes far more memory per pattern than it should. We want adding, deleting and finding patterns by name to stay fast and compact at that scale. Behaviour must not change: names compare case-insensitively under the collation, patterns with equal names keep their list order, and lookups by name and by position must stay correct through any mix of adds and deletes.

Today PoolIndex::Names keeps every node in a std::multiset<Entry, ByName>. Each Entry is small: the list node plus a collation prefix of the user name. ByName settles most comparisons from that prefix and only reads the name itself when the flag bits say the prefixes tie. That was done so that comparisons would not chase names scattered through memory. The tree still chases, though. Every multiset node is its own allocation, so a descent through a balanced tree of about 200,000 entries touches a node somewhere random in memory at each of roughly 18 levels. Each of those nodes also costs pointers and allocator overhead, which probably explains the 64 bytes per pattern. The cache misses now come from the container, not the names.

I want a sorted structure whose search reads contiguous memory. One flat sorted vector would make mid-pool inserts O(n) moves, which is bad for a pool that grows by random inserts. So I am choosing blocks: the entries are kept in order in vectors of at most kMaxBlock (128), and the first entry of each block is copied into one separate array. A search runs a binary search over that small firsts array, then a binary search inside a single block. Insert and erase move at most one block's worth of entries plus the firsts array. When a block grows past 128 it splits in half. When a block empties it is dropped together with its first entry. Entry is small and trivially copyable, so shifting entries is cheap. I am also dropping is_transparent, since nothing uses the set's heterogeneous lookup any more. ByName is still templated on both argument types, so Entry and Probe can be mixed in the bound searches.

The positions need care. A Pos is (block, at), and block equal to the block count means the end. Within turns the index from the firsts search into a slot inside the preceding block. If the in-block search runs off the end of that block, the result is the start of the next block. For Insert, a position at the start of block b is the same place as the end of block b-1. I choose the earlier block so that appending to the tail of a block never rewrites the firsts array unnecessarily. If the insert really lands at index 0, which can only happen in block 0, m_firsts[0] must be updated. Erase at index 0 refreshes the block's first entry. The empty index needs its own path in Insert. Last() returns null when the index is empty, so PastLast falls back to the list tail.

The callers change as well. equal_range loops become LowerBound followed by Next while the probe is not less than the entry. Insert places the new node at UpperBound so that equal names keep list order, as the multiset did. It still uses PushBack when the node is at the end of the list. BuiltNames builds the index with PushBack in list order. Erase searches the run of equal names for the exact node.

A test needs enough patterns to force many splits and block removals. For example, 3000 names, 1000 distinct, with alternating case to exercise case-insensitive equality. Insert them in shuffled order, delete roughly every other one or two, then check that FindPattern by position gives names in sorted order. It should also check that GetPatternByName finds exactly the names still present and misses the deleted ones.